The table-handling code (header lines, articles, print parameters) still uses bare hex numbers for the status conditions each command needs, such as 0x913 or 0x801. It also sends commands as raw characters like 'I', 'k' or 'E'. Nobody can tell from the code which printer states must hold before a header line or article is written, or which command goes on the wire. Other driver files are being moved to named conditions and commands. This file should follow, so the code reads and reviews the same way. Printer behaviour must not change at all.

Each public function here first calls CheckStatus with a requirement word, then calls Transact with a one-character command code. SetHeaderLine and ReadHeaderLine use 'I' and 'i'. SetArticle and ReadArticle use 'K' and 'k'. SetParameters and ReadParameters use 'E' and 'e'. The requirement words are six file-local constants with opaque values: 0x913, 0x1, 0x923, 0x903, 0x901 and 0x801. The code is correct, but it cannot be reviewed, because nothing says which bit means "no open receipt" or "clock set". The related files are getting the same cleanup, so this one should use the shared names too.

I keep the six constants and their names, so the CheckStatus call sites stay as they are. Only their initializers become ORs of the shared requirement flags, which come in through the status flags header. I will not inline the flag expressions at the call sites, as the operator file does. These six words are each used once, but a named constant still documents intent better than a long inline OR. The command codes change the same way: each Transact call takes the shared command name for its letter, from the commands header, instead of a character literal. I won't add local command constants either, because that would repeat the old operator-file style this work is removing.

The main risk is getting a bit wrong while translating. The old values line up with the flags I plan to use. 0x1 is fiscal memory alone. 0x801 adds factory numbers. 0x901 adds no open receipt on top of that. 0x903 adds clock. 0x913 adds daily-zeroed. 0x923 adds article-zeroed instead. So the read-article word, 0x903, has no zeroing flag, while set-article needs article totals zeroed and set-header needs daily totals zeroed. Reading a header line needs only fiscal memory. Reading parameters needs factory numbers and fiscal memory, and setting them also needs no open receipt. If I add or drop a single bit, some command would quietly be refused, or allowed in a state where it shouldn't be. That is why each expression must add up to exactly the old number.

The command letters need the same care. Upper case sets and lower case reads, and 'E'/'e' are easy to mix up with other commands that use "E" as data, such as the journal report. Each named command must map to the same byte the literal sent before. Because the header-line Transact call grows longer, I'll re-wrap it, but its argument stays the same: the line number plus the padded, aligned text. The 0–9 line check, the 1–1000 article check and the 0–9999 device-number check stay unchanged, and so does the reply parsing.

Nothing else in this file should need editing beyond the two new includes. The shared flag and command headers must define every name I use, including the article-zeroed and daily-zeroed flags and the header, article and parameter set/read commands. I need to confirm that they do. I should also check that the names are declared constexpr and have a type that converts cleanly into uint32_t, and into whatever type Transact takes, with no narrowing warnings.

A test should pin the values down exactly. Each of the six requirement constants, as now composed, should equal its old hex value (0x913, 0x1, 0x923, 0x903, 0x901, 0x801). Each command name should equal its old character ('I', 'i', 'K', 'k', 'E', 'e'). For a functional check, capture the frames sent by SetHeaderLine, ReadArticle and SetParameters on a fake link, and compare the command byte and data with what the code sends today.